The UI test harness builds its application object by hand and only sets the title. The real program sets up more, such as the icon and desktop file name. Tests should run against an application configured exactly as the program configures it at startup, so they catch mismatches.

Today the test main macro creates a TApplication under the offscreen platform and then calls setTitle with "Velmora-Albarium", nothing more. Anything else the program does to its application at startup is not done in tests. Another test checks the window icon and the desktop file name "example.velmora.Albarium", and that test would fail or pass only by accident. The cause is that the harness copies one line of the program's setup instead of sharing it.

I will call a shared applyProgramInfo(app), declared in ProgramInfo.h, in place of the setTitle call. The program's main probably needs to call the same function, so the two cannot drift apart again. I need to confirm that applyProgramInfo sets the title the tests rely on. The icon test should check that the window icon matches the application's icon, that both the 16 and 256 pixel sizes are present, and that the desktop file name is set.